When the stored language in the user's settings has no captions at all in the languages database, the program quietly shows everything in English. The user is never told why. The window should still open in English, but the user should be told once which language was missing.

Today, when the settings row's LANGUAGE_ID matches no row in the language captions, GetCaption probably just falls back to English for each lookup and says nothing. The user sees English with no clue that their chosen language is missing or that the settings are wrong. The notice belongs at the data layer, since it knows the language id and the captions file. The form decides when to show it, once, in FormShow. I don't want to raise it inside GetCaption, because that is called many times and would repeat the message. I queue it with QTimer::singleShot(0, …) so the message box comes up after the window is shown and InitWindow, NewGame and RefreshBoard have run. That way it doesn't block the start-up sequence.

The edge cases are an id with no language behind it (99 or 0) and a real language whose caption rows were deleted. A test should check the exact notice text and that captions fall back to English. It should also check that later menu actions don't repeat the message, that the window and game still come up, and that the stored LANGUAGE_ID stays 99.